The Echo editor's parameter-sheet tests carry their own copy of the machinery for capturing the printed sheet as text and for pulling out its section titles. They also carry their own teardown that resets the print-export state. Other editor tests need the same capture, and the Echo window fixture is being moved onto the common editor window fixture. The sheet tests should use the shared way of reading an exported sheet and the shared cleanup. No local duplicate should remain, and every expected line and section list must stay exactly as it is today.

Right now QF8200EchoSheetTest subclasses QF8200EchoWindowTest. Its TearDown calls PrintData::ResetExportStateForTests before the base teardown. Its exported() opens a QBuffer, points the export state at it with ExportFileNo 1, calls window->PrintData(), and turns each line into "label|value". It strips '\r', trims the first 39 characters as the label, takes the rest as the value, and drops the empty piece after the final line end. A static sections() collects the label after every "|" line. None of this is specific to the Echo window. It is the generic way to read any editor's sheet, so keeping it here means every other editor test ends up copying it.

The Echo window fixture now derives from EditorWindowFixture<frmQF8200Echo>. That fixture's TearDown already resets the window, the PrintData export state and the sensor state. The extra reset in the sheet test's TearDown is therefore redundant, and the fixture no longer needs a subclass at all. A plain alias, QF8200EchoSheetTest = QF8200EchoWindowTest, keeps the TEST_F names unchanged. The capture and section helpers become free functions, ExportedSheet(*window) taking the window and SheetSections(lines) taking its lines. That matches how the shared fixture is used: the window member is what gets passed, and no fixture state is needed. I still need to look at where those helpers live, probably the shared editor test support header the fixture now includes. I also need to confirm they reproduce exported() exactly: the 39-column split, the '\r' removal and the dropped trailing entry. If any of that differs, the expected lists here would break silently.

With capture gone from this file, PrintData.h and QBuffer are no longer needed here and can be dropped. QCheckBox and QRadioButton stay, because the tests still toggle rdSens. Nothing in the expectations changes.

The tests themselves are the check. SwitchSensor compares the full line list, and AnalogSensorTaughtWithoutMethod compares the section titles and then looks up "Auswertemethode|Keine". If both pass unchanged against the shared helpers, the line format and section detection are identical. Export state left over from one test must not leak into the next, and the shared TearDown now has to cover that.